The keyed storage code returns error numbers from constants that are scattered across it. The duplicate-key code is defined privately in the key maintenance header as a bare 40, and the other kErr* names are spread around the keyed layer in the same way. These codes are what callers of the runtime finally see, so they should come from the one set of runtime error codes, under names that match the runtime's own wording. The numeric results callers see must not change. The point is to have one source of truth, so that the layers cannot drift apart.

The key-building code returns error numbers through kErr* names. buildPrivate and buildStored return kErrDuplicateKey when an entry's key part is already in the tree. buildStored makes one exception: if the found entry carries the same record number, it skips it. buildKeys and buildKeyFromText fail with kErrInvalidKeyFile when keyOf finds nothing for the declaration. buildKeyFromText fails with kErrInvalidIndexString in three cases: the key is not private, the filter is non-blank, or the component text does not parse. kErrDuplicateKey is a local constant of 40 in the key maintenance header, with the comment "Creates Duplicate Key". That header also documents updateKeys as returning 40. The runtime has its own error-code header, so the keyed layer is keeping a second copy of the same numbers.

My plan is to include runtime/error_codes.h and bind the short alias err to runtime::err in each keyed source file. Then I use the runtime names everywhere. kCreatesDuplicateKey replaces kErrDuplicateKey, and kInvalidKeyFile and kInvalidIndexString replace their kErr counterparts. I am choosing this over re-exporting the runtime values under the old kErr names in a keyed header. That would keep a second vocabulary alive and invite more local constants. The alias keeps call sites short without a using-directive, which would pull the whole namespace in.

Other files have to change with this one. The local definition of 40 comes out of the key maintenance header, and its comment on updateKeys should name err::kCreatesDuplicateKey. updateKeys returns that code after undoing the colliding keys. The sequence code uses kErrInvalidKeyFile, kErrUnknown, kErrRecordNotAvailable and kErrRecordNotFound, which map to the runtime names, with kUnknownErrorPosted for kErrUnknown. The record code has kErrAccessDenied and kErrChangedElsewhere, and the latter becomes kRecordChangedByAnotherStation. I still need to check where the remaining kErr* constants are defined and remove them once nothing refers to them. I also need to confirm that each runtime constant has exactly the value the old one had. kErrDuplicateKey is 40, so kCreatesDuplicateKey must be 40 too. For the others I have to compare the definitions. One slip would silently change what callers see.

The tests should pin the numbers, not the names. Building a private key over records with equal key values must still fail with 40. Building a stored key where the found entry belongs to the same record must still succeed. buildKeyFromText needs three checks: a non-private key, a non-blank filter and malformed components must each return the invalid-index-string code with its former value. An unknown declaration must give the invalid-key-file code. A duplicate produced through updateKeys must return the duplicate-key code and leave every key as it was before the call.